When "Hold" on the loudness view is pressed and released again inside a single 5 ms history point, audio from that point's start, before the hold, still ends up in the point. The history then shows a loud spike that the user meant to throw away. After the release, the point should reflect only the audio that followed it, and the history should carry on normally from there.

The history is built from 5 ms points. At 48 kHz that is 240 samples each, and each point records a level from the audio it gathers. Hold freezes the history. An existing test already covers the history staying frozen while the window moves. What is probably unhandled is a hold that begins and ends inside one point. The point under construction may keep the level it gathered before the press, or the level it gathered while held, and then close with that value. My guess is that the partial point is only reset when a point completes during the hold, so a quick press and release never reaches that reset. The fix I want is for the release itself to restart the pending point, instead of patching this at the point's close.

The test should pin the exact case. I set the rate through effSetSampleRate, feed some history, and Tick. Then I send 100 loud samples at 0.9, press hold, send 60 more at 0.9, and release. After that come 80 samples at 0.3, which fills the 240-sample point, and a full point at 0.4. The history should read 0.4, then 0.3 with no trace of 0.9, then 0.2 from before. The check should also confirm that IsHeld flips both ways, so the sequence really happened.